The benchmark header still names its prefetch-distance constant in the old k-prefixed style. Other files are moving their constants to upper-case names with underscores. This file should match, so the naming is uniform across engine, tests and benchmarks and new code has one convention to copy.

In this bench header the constant kReadPrefetchBytes holds 8192. prefetch_ahead adds it to the address it is given and prefetches each 64-byte line of the span there. The comment above the function refers to the constant by name. Nothing about its behaviour is wrong. The only problem is that the name uses the k-prefix form, which is being dropped elsewhere: gather's scan limit, SLB's sentinel, test dimensions and the benchmark cluster constants are all being renamed to upper-snake.

I rename it to READ_PREFETCH_BYTES and update the comment and the use inside prefetch_ahead in the same pass, so the comment matches the code. The value, the 64-byte stride and the _MM_HINT_T0 hint stay as they are.

Other benchmark sources probably include this header and use the old name. I still need to search for every use of kReadPrefetchBytes and rename it, or the build breaks.

No new test is needed. A clean compile of the benchmarks confirms that no old reference remains, and since the value is unchanged the prefetch behaviour is the same.